When a student clicks Print on a page, the job goes silently to the default printer. Nothing on screen confirms it, so a student who sees nothing happen clicks again and sends a second copy. After a successful print, the program should tell the student which printer took the job, with an information message naming the printer. Separately, the graph page's Ctrl+C behaviour, which copies a picture of the chart to the clipboard, should be shareable so other pages that show a picture can offer the same thing.

Today `printOrOfferPdf` returns without a word when `printer.print` succeeds. It only speaks up on failure, where it explains why and offers a PDF. `SystemPrinter::print` looks up `QPrinterInfo::defaultPrinter()` on every job, but it hands back only success or an error sentence. The caller never learns which printer was used, so it cannot name it. I am widening the `Printer::print` interface with a `printerName` out-parameter. `SystemPrinter` fills it from `info.printerName()` only on the success path. `printOrOfferPdf` declares the name in the if-initializer and shows an information box, "Sent to the printer %1", with an Ok button. I keep the name in the printer rather than querying the default printer again in `printOrOfferPdf`. That keeps the message true to the printer actually used, and it keeps the test double able to report its own name.

Every `Printer` implementation has to follow the new signature. The scripted test printer sets a fixed name, "Classroom Laser", only when it does not refuse the job. Tests that used to assert that no dialog appeared after printing must now queue an Ok answer and expect exactly that message. A good test clicks Print twice and checks for two jobs and two messages, since that is the case the message exists for. The CUPS-backed test should compare the message against `QPrinterInfo::defaultPrinterName()`.

For copying, GraphPage currently creates its own `QShortcut` and a `CopyGraph` slot that grabs `SSEgraph`. I am moving that into a `copyPictureOnCopyKeys(page, view)` helper next to `printPictureOf`. The shortcut lives on the page, and the lambda is tied to `view`'s lifetime. GraphPage then drops its includes and slot, and other picture pages can probably reuse the helper.